Renaming an apply-groups entry inside db_rename should be one whole operation that the groups code owns. Today the rename path strings the group steps together itself. That ties it to several internal group entry points, and a build without groups must stub each one out as a no-op. The rename behaviour should stay the same while that coupling goes away.

When db_rename sees that the old object's node is named "apply-groups", it runs six steps in a fixed order:
- ddl_pre_change_apply on the old object with code 0x20000
- db_check_constraint_apply_group
- clearing DOF_HASAPPLY with ddl_clear_dof_propagate
- ddop_remove_group
- ddl_change_apply with 0x8, then ddl_assign_apply on the new object with 0x20

The rename code therefore knows the internal protocol of group application: the magic codes, which object each step gets, and the ordering. The no-groups build has to carry an empty stub for ddl_pre_change_apply, ddl_change_apply, ddl_assign_apply and ddop_remove_group just to link.

I'll replace that sequence with one call, varnel_rename_apply(db, old, n, parent), and keep the "apply-groups" name check where it is. The groups implementation then has to perform the same steps in the same order with the same codes. That still needs a check against its current code, including whether DOF_HASAPPLY should still be cleared on old before the remove step. Moving the calls into a helper would still keep the stubs, so I'm not doing that. The four stubs can go, and the no-groups build needs a single empty varnel_rename_apply instead. I still have to confirm that nothing else uses those stubs and that db_check_constraint_apply_group is still provided wherever it is needed.

A test should rename an apply-groups entry and check two things. The old name should no longer be applied, and the new one should be applied, with the same effect as before.